Two of the text readers give wrong answers at the edges. The sign reader should accept -1 or 1 written with any number of leading zeros, and should reject a long number that is not exactly 1, even if a value that overflows would wrap around to 1. The complex reader should handle a zero or underflowing term that is subtracted, including when the imaginary part comes first ("2i-0", "2i-1e-400"), and give a +0 component each time.

The sign test now only covers short inputs such as "-0001", "128" and "257". Those values fit in any integer type wider than 8 bits, so they cannot tell whether Sign::parse works on the true value or on a wider fixed-width number that is reduced or wraps. I expect the reader either limits how many digits it reads or collects the value in a way that lets a large number like 100000000000000000000000000001 come out as 1. The right behaviour is to skip leading zeros and then require exactly the digit 1. That accepts "-0000000000000000000000000001" as negative and rejects the long value, and it needs no bigger integer type. I'll check the parser itself and fix whichever of the two faults is there. "1 1" and "i" should still be rejected.

For complex numbers the test already pins down that "-0-0i" and "0-0i" give +0 for the subtracted imaginary part. The same rule must hold when the subtracted zero is the real part and the imaginary part comes first ("2i-0"). It must also hold when the subtracted value underflows to zero ("2i-1e-400"): the real part is 0 minus something that rounds to zero, so it should be +0, not -0. "1-0i" covers the plain imaginary case next to a nonzero real part. I'll make sure the reader treats a subtracted term as 0 minus the value in both orders, then add these cases alongside the existing ones.